`quorvel monitor` needs several fixes for long-running use. Every metrics scrape should get the same ready-made output, and the textfile should match it. It should be possible to ask about one board on demand. The web config should reload without a restart. A flood of bogus search replies must not grow the board list without bound. A limit hit should be reported once, not over and over. Today a monitor behind a scraper is costly, can't be adjusted live, and is easy to swamp.

Right now `MonitorCommand` only forward-declares `MetricsServer`. The metrics are produced when something asks for them, and `writeTextfile` works on its own. Each search round simply takes whatever boards `BoardSearch` returns. The header comment still says the rescan is given in minutes, and I'm changing that wording. Nothing re-reads `--web-config` once the command has started, and there is no way to probe one board.

My plan is to keep one `QByteArray m_exposition` built by a new `render()`. It runs once per round and whenever the board set changes, and both scrapes and the textfile are served from those bytes. I prefer this to rendering on each request because scrape cost then no longer grows with scrape rate. It also means the textfile and the HTTP endpoint can't disagree. `m_searchesRun` counts rounds, probably so the exposition can report it. `reload()` re-reads `--web-config`, and if the file is bad the endpoint stays as it was instead of going down. `probe()` takes the query, an optional scrape timeout and a callback that receives an `HttpAnswer`. So I include `MetricsServer.h` rather than forward-declaring, since the answer type probably lives there.

On the search side I use the new `setRecordLimit`/`setRecordFilter`/`overLimit` on `BoardSearch`. `m_limitTold` makes sure the over-limit notice is printed only once. The simulator's forger sends replies claiming loopback, broadcast, zero, multicast, the next address and its own address, and a test should drive it. The tests should check that the board list stays capped and the excess is counted, that the notice appears once, and that scrapes between rounds return identical bytes matching the textfile. They should also check that a bad reload keeps the old endpoint, and that a probe honours its timeout.